The task board handles leases and finishing, but it does not yet cover adding tasks, listing them, reporting readiness, or writing a whole plan at once. All of these need to agree on task state and locking. Two adds in one process must never take the same id. A listing should show, in one consistent read, each task's view, the total count and which tasks are ready or blocked. A plan must go in as a single commit and replace only tasks that are still open and unclaimed. Stored statuses must compare the same way everywhere, whatever their letter case.

Today `Board` holds the lease table, the `held_elsewhere` check and a private finish that runs with the table locked. Numbering a new task is a read-then-write, so it belongs under the same lock. If it ran outside that lock, two adds in one process could both see an id as free. I am declaring `add`, `list`, `view`, `readiness`, `graph`, `uses_plans` and `plan` on `Board`. `graph` can be static because it only reads the store under a prefix and needs no lease state. When `add` reuses a key, any lease left from an earlier task on that key has to be dropped, or the new task would look held. `list` takes a filter ("open", "claimed", "done", "unfinished", "ready", "blocked" or "all"), returns at most 200 views, and reports "count" and "omitted". A single branch read should feed the views, the count and the readiness annotation, so they cannot disagree. `uses_plans` returns false when the store cannot be read.

`status_of` currently lower-cases ASCII letters inline. Other comparisons, probably filters and the plan's open-and-unclaimed check, need exactly the same folding with other characters left alone. So I am pulling the loop out into `lower_ascii` and having `status_of` call it. This keeps one rule instead of copies that could drift apart.

`plan` runs the shape checks and the graph checks against the existing board before writing. It then writes every task in one commit with the message "plan: {n} tasks in {ns}", replacing only tasks that are open and unclaimed. Tests should pin down several things: repeated adds get distinct ids; a stale lease is cleared on add; the list caps at 200 with correct count and omitted; a mixed-case "Done" status counts as done for readiness; a plan over a claimed task is refused; and a plan lands as one commit with that message.